The two message encoders, EncodeTo and EncodeRequest, each repeat the same closing steps: finish the writer, reject output over kMaxMessageBytes, and undo anything appended to the caller's buffer on failure. Keeping two copies invites drift. Both should share one path so a too-large or failed message always leaves the buffer untouched.

Both encoders record `start` as the buffer's length before writing. After the final EndObject, each calls w.Finish(). If that succeeds but w.Size() is over kMaxMessageBytes, it turns the status into kErrTooLarge. On any failure it resizes `out` back to `start`. The four lines are identical in both places. A fix to one, such as how size is measured or how rollback works, could easily miss the other, and then a caller appending several messages to one string would be left with a partial message in it.

I'll move the tail into a small helper in the anonymous namespace. It takes the writer, the output string and the start offset, and returns the status. Each encoder then returns its result. That keeps the behaviour exactly as it is now and keeps the helper private to this file. I considered a scope guard that rolls back on destruction, but an explicit call reads more plainly. The helper's comment should say that `out` is left as it was on failure. Tests should check both encoders. A message over the bound must report too-large and restore `out` to its prior contents when that buffer was non-empty. A writer failure must roll back the same way. A valid message must stay appended.